The PATH column of the quote-source table (hq_path.DBF) holds only 15 characters. Directories on this system are often longer, so a stored quote-source directory gets cut off and points somewhere else. The field needs to be wide enough to keep a full real directory path.

In the table specs, hq_path.DBF declares PATH as chr("PATH", 15). That width is enough for short sample values like "/mnt/hq/jgong", but not for real mount points. The quote sources are now going to be used for real price updates through the new `prices` command with a `--path DIR` option, so a longer directory is likely to be written into PATH. A cut-off value is worse than an error here, because it silently names a different directory. I'm widening the column to 120 and adding a comment saying why, so nobody shrinks it again. The other columns, such as SHSUBPATH, SZSUBPATH and SZSUBTAB, stay as they are for now.

The record length changes with this, so I need to check any code or fixtures that assume the old layout. That includes seed writers, probably the new sample-quotes writer, and any checksum or expected-bytes tests. A test should write a path longer than 15 characters into hq_path.DBF, read it back intact, and also confirm that the table's header reports width 120 for PATH.